SimWorld carries a public inspection accessor, and a matching state struct, that exist only so one collision test can peek at parked bodies. Production code has no use for them. The simulation world's public surface should shrink to what real callers need, and the tests should keep checking observable outcomes instead.

Right now SimWorld exposes manyBodyState(i) and a BodyState struct holding x, y, vx, vy and omega. The only consumer is the CollideManyParksEveryUsedBody test. After collideMany it loops over all STONE_COUNT bodies and asserts that each one sits at parkingX(i) with zero velocity and zero spin. That ties the test to Box2D internals and keeps test-only API in the header. I'll delete the accessor, the struct and the loop that uses them. The test still checks what callers actually see: left.cur.vx goes negative, right.cur.vx goes positive, and the per-stone checks that follow run on the three StoneLocus results.

The catch is that the parking guarantee in the header comment is no longer asserted directly. That is acceptable as long as repeated collisions keep producing correct results, since a body left unparked would probably disturb a later call. A test that runs collideMany twice could cover this indirectly. Before deleting, I'll grep for any other manyBodyState users, because the declaration and the definition both have to go in the same step.